While a command exchange waits for a device's reply, the port is polled every millisecond for the whole wait. That holds even through long silences, such as a device resetting or one that never answers. Polling should slow down as a silence lasts, while replies that are coming in stay quick to be picked up and time-outs still end on time.

Today CommandExchange::WaitForByte reads the port, hands each received byte to the echo callback, and otherwise calls m_clock.sleepFor(1ms) before it recomputes elapsed. It does this until the time-out is reached. The bytes of a reply come close together, so 1 ms suits a reply in progress. Across a long silence, though, it wakes the sequencer thread a thousand times a second for nothing. I want the sleep to grow with the silence: an eighth of the elapsed wait, clamped to between 1 ms and 10 ms. A fixed longer step would slow every normal reply, and an unbounded backoff would make the last byte of a slow device late. A step must never run past the remaining time-out or the attempt deadline, so I take the minimum of the three. I then floor the result at 1 ms so the sleep is never zero or negative when a limit has already passed.

The header comment describing the polling also has to say this now, and std::min/std::clamp need <algorithm>. A test with the fake Clock should pin down a few things. The first sleeps should be 1 ms. Later sleeps should cap at 10 ms. No sleep should pass the time-out or the attempt deadline. A byte that arrives after a long silence should still be taken and echoed.